The table of retreat-list cases in the position loader tests is laid out by hand in a way that does not match the project's automatic formatting. Long entries are wrapped wherever they happened to break, with several fields packed onto each continuation line. Running the formatter rewrites these lines, and other test files show the same drift. The test sources should match the formatter's output, so that a formatting check passes and later changes to these tables show only real content. The tests must keep checking exactly what they check now.

The retreat-list test in PositionLoaderTest builds its cases in a braced initializer. Each case holds a name, a message fragment, a set of expected standoff provinces, and a list of dislodged-unit pairs. Short cases such as "one unit" fit on one line. The longer ones were wrapped by hand. Some put the name and message on the first line and both sets on the next. Others break after the standoff set. "a standoff for good" continues its concatenated string literal under an alignment of its own. None of this matches what the formatter produces. The other test files have the same problem: switch case labels that are not indented, note-case and error-case entries broken at different points, trailing comments aligned to a different column, and a names table packed unevenly.

The cause is that these lines were written or edited without the formatter being run over them. The fix is to accept the formatter's layout rather than tune the configuration to fit the hand wrapping. In this table the formatter probably breaks a case that does not fit into one field per line, aligned one column inside the opening brace. Cases that already fit stay on a single line, as "one unit" does. I considered trying to keep the denser two-fields-per-line look, for example by fencing the table off from formatting. I rejected that because it would leave this file as an exception, and the other tables in the project will be formatted normally.

The one place that needs care is "a standoff for good". Its message is two adjacent string literals, and they must stay two literals that the compiler joins into one. The space at the end of the first literal, after "( TWN GRH ) )", must survive, or the GRN unit's bracket would run into the previous one. The comments above each case stay where they are. The expected values must stay exactly the same: the index pairs such as {idx::MID, idx::TWN} and {idx::CAP, 0}, and the order of cases. The "two units reversed" case exists precisely to check that order matters.

Nothing else in the file should change. The assertion on set_map_from_mdf(msg(RETREAT_MAP)) returning -1 and the loop that follows keep their meaning. The companion files get the same kind of treatment. I will check each of them only for whitespace and line-break differences, including inside the MDF strings in the map loader error cases. Those carry expected token positions, so a changed character there would silently change what is being tested.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing tests build and pass as before. Running the formatter over these files afterwards should then report no differences, so the layout does not drift back the next time someone edits the tables.